Running a batch into a folder can overwrite or add many files, and nothing lets the user take that back once it is done. This is a problem when a run was started by mistake or with the wrong settings. The window should offer an "Undo Last Run…" command in the Edit menu. It should restore what the last run into a folder changed and then report how the undo went.

Today the batch controller posts a convert job that calls `run`, stores the `RunReport` as `m_lastReport`, and resets the UI. No record of what the run wrote is kept, so there is nothing to undo. I want `run` to take a flag that makes the host keep a journal, probably in a default folder owned by the journal code. A folder-based convert sets the flag and rows dragged out do not, since drag-outs go to a temporary folder that nobody needs restored. The controller keeps the path of the last journal and exposes it, and the menu item is enabled only when that path is non-empty and no work is running.

The edge cases shape the update rules. A run that never started wrote nothing. It should leave the previous journal alone rather than replace it with an empty one. `undo` clears the stored journal before posting, because a run undone fully or partly cannot be undone again, and that also keeps the command off while the undo runs. If the undo reports an error, for example because the run is still going, I restore the journal only if nothing newer has replaced it. Tests should pin down that an undo puts replaced files back, that a cancelled run's journal still undoes what it wrote, and that a second undo does nothing.